The reader process can answer only one request per run. Its output is one raw byte stream, so the parent learns that a read is done only when the child exits, and the outcome comes from the exit code. We want a long-lived reader that answers request after request on one channel. Each response needs a clear end and its own status.

Today the Writer in this wire helper buffers values and, on Flush, writes the raw buffer straight to the fd with posix::WriteAll. The parent reads everything until the child exits. So the end of a response is the end of the stream, and the status travels as the process exit code (child::kExitOk and the like, seen through RunContained). None of that survives once the reader stays alive between requests. The stream itself has to say where a response ends and how it went.

I am framing every flush. A flush sends 'D', a 32-bit length and the buffered bytes. An empty buffer sends nothing, so there are no zero-length frames. A new End(status) flushes the rest and then sends 'Z' with a 32-bit status. Framing per flush keeps MaybeFlush's chunking as it is, so the reader still streams large tables without holding them whole. The lengths are written with memcpy in host byte order, which is fine because both sides run on the same machine.

Callers now return protocol status codes and must call End instead of exiting. The parent has to join the 'D' payloads until it reaches 'Z'. The AccessPage fuzz target, which reads a written row back, has to strip frames before handing the bytes to wire::Reader. A test should pin down several flushes joining back into the same bytes, the empty-buffer case, and End's status coming back intact.